The window tests for the import buttons and the long-file progress dialog are wordier than they need to be. The case table's struct is spread over several lines, one check after a refused import is split into two expectations, and the progress watcher's timer sets an interval of 0 explicitly. The rest of the suite is being made more compact, so these tests should read as tightly as the others. They must still check exactly what they check today: the same cases, the same refusal conditions and the same cancellation behaviour.

In EachImportButtonShowsItsRowsAndTheSummary the anonymous struct behind `cases` (page, button, file, bytes, summary, grid, column, shown) takes six lines for a plain record. I can declare it on one line and keep the initializers as they are. Later in that test, while `contenedores` still holds an unsaved row, clicking cmdImpAnexos has to report "Capture descripcion", leave the editor editing, and leave no imanexos row with fraccion 84713003. The last two are one idea: the import was refused and nothing reached the table. So I fold them into a single EXPECT_TRUE with &&. The cost is that a failure no longer says which half broke. I accept that here, since the neighbouring suites already group related conditions the same way.

In ALongFileShowsItsProgressAndCanBeCancelled, `vigia` calls setInterval(0). A default-constructed QTimer already has an interval of 0, so the watcher still fires on every turn of the event loop without that call. I drop the call and put a short comment on the declaration so a reader doesn't wonder how often the lambda runs. The lambda keeps looking for a visible QProgressDialog whose value is at least 1000 before it presses Cancelar. Nothing about the timing changes, and I still need to check that the timer is started in the same place as before.

None of this changes behaviour, so no new test is needed. The existing cases still have to pass, both the per-button summaries and the cancellation after a thousand lines.